Today the dashboard index refuses the whole timeline when a single character in the file is damaged. One lone surrogate escape such as \ud800 in a title, or one byte that is not UTF-8 in a tag, makes every item disappear. Such damage should cost only that character. It should read as U+FFFD, and the rest of the timeline should still load. A raw unpaired surrogate in UTF-16 input should still be refused.

The tests must also follow the item summaries, which now carry a time of day. That value depends on the machine's zone, so the tests need a fixed zone to stay reproducible.

The dashboard tests parse one sample document in five Unicode encodings, with and without a byte order mark, and compare the first item's `summaryDict` to a fixed Json. They also run a list of hand-written and randomly edited documents through `DashboardIndex::parse`, using nlohmann as the judge. A document is expected to load exactly when `Json::accept` takes it, it is an object, and it contains no NUL byte. Under that rule any lone surrogate escape or non-UTF-8 byte makes the load fail, which is the behaviour I now want to relax.

The reader side changes in two places. The string scanner rewrites a lone surrogate escape in place to U+FFFD's escape, which has the same length, and unescapes again. `DashboardIndex::fill`, after a failed read of text that turns out not to be valid UTF-8, decodes it lossily with `Text::decodeLossy` and reads once more. This retry only applies when the text was not already converted from UTF-16 or UTF-32. So the test file needs two things: a direct test of the lossy path, and an oracle that agrees with the new reader.

For the direct test, I want one document that contains several faults at once. The title is "x\ud800y", which should become "x\uFFFDy". The tag is a bare 0xFF byte, which should become "\uFFFD". An unrecognised key "z" holds "\udc00"; it must not break anything even though it never shows up in the summary. A second item "b" proves that reading continues past the damage. The expected summary for item "a" has an empty date and no time key, since that item has no timestamp. I keep the existing check that an unpaired surrogate in raw UTF-16LE input is still refused, because that case never reaches the UTF-8 repair.

For the oracle, the simplest faithful model is to repair the candidate document before nlohmann sees it. I run `qs::Text::decodeLossy` over it, then `qs::replaceLoneSurrogateEscapes` over the result, and let `Json::accept` judge the repaired text. The reader repairs surrogate escapes string by string, while I repair the whole document. That is probably equivalent here, because a single character swapped for U+FFFD should not change whether the structure is valid. I'll watch the random-edit cases for disagreement. The NUL check must stay on the original `doc`, since NUL remains refused whatever the repair does. I also update the comment above that test so it says the strict parser judges after the reader's repairs.

The summary now includes a "time" field. It is a local time of day, so the expected "08:15" only holds in a known zone. I set TZ to "CST-8" with `::setenv` and call `::tzset` at the start of the encoding test. CST-8 is a POSIX rule for eight hours east of UTC, and the process-level test options pin the same zone for child processes. This needs `<cstdlib>` and `<ctime>`, plus the headers for the escape repair and for `Text`. I considered fixing the zone once in a test main instead, but setting it right where the local time matters keeps the dependency visible. Other tests in this binary may now run with TZ changed, so anything else that reads local time probably deserves a look.

Taken together, the tests should pin down three behaviours. The sample yields the same summary, now with its time, in all five encodings with and without a mark. Single damaged characters turn into U+FFFD without losing other items. And acceptance still matches strict JSON exactly, once those character repairs are applied.